The test harness that watches a test process's file-system calls through seccomp user notification sees syncs, removals, renames and, where asked, writes, but not hard links made with linkat. New user files are about to be written without a name and then linked under their name once whole. Tests have to be able to see that naming link, make it fail or hold it, just as they already do with the rename. Otherwise they cannot check the new way of writing, nor hold a download at the moment its file gets its name.

Today `watched_calls` asks the kernel to notify on fsync, fdatasync, unlinkat and renameat2, plus unlink and the other calls where the architecture has them. The notification handler turns each call into a `SyscallEvent` whose `Kind` is Sync, Remove, Rename or Write. A linkat goes straight through, unseen. Files are moving to a nameless O_TMPFILE that is then linked under its name, so the moment a file gets its name becomes a linkat, and the watcher misses it. A test that checks "one naming, no temporary renamed", or that makes the /proc link fail with ENOENT to force the fallback road, has nothing to match on.

I add a `Link` kind rather than reporting links as `Rename`. The two are different acts, and the tests need to tell them apart. One test counts both together as "names given". The same test then fails only a link whose source starts with "/proc/", while the rename rule stays as it is. linkat takes its arguments in the same order as renameat2: the old directory and path, then the new directory and path. So `path` and `to` can be filled the same way through `at_path`, and the flags argument is ignored. I only watch linkat, not the old link call. The code I am about to add links through linkat, so that is enough for now. The header comment and the field comments need to mention links too.

The other users need a look. The hold tool's "name" moment should match a Link or a Rename whose target is the named file. A test should check that the nameless write yields exactly one Link or Rename event, aimed at the wanted name. It should also check that failing the /proc link with ENOENT sends the write through the temporary, and from there to the hard-link fallback.